In the drawn larynx picture, vocal fold nodules read poorly. They are small plain dots with no outline, placed slightly on the wrong side of the medial edge. They should look like clear swellings on the free edges, where the folds meet, so the teaching image matches the lesion it names.

Right now drawLesion handles Lesion::Nodules by setting a pale brush and drawing an ellipse of radius 4 on each side. The ellipse sits at medialPoint plus sign * 2 horizontally, so the offset points the same way as the side sign. The nodule has no pen of its own, so against the fold tissue it blends in and looks like a speck rather than a swelling. I want it a little larger, at radius 5, and a warmer off-white. It also needs a thin reddish outline so its border shows against the mucosa. I will flip the offset to -sign * 1.5, which I expect moves the swelling onto the free edge where the folds strike each other. That depends on medialPoint's sign convention, which I should check.

Setting a pen leaks into later drawing, so after each ellipse I put the pen back to Qt::NoPen. I assume the other lesion cases draw without one, but that still needs a look. A comment will say why the nodules sit where they do. The synthetic CVpatho_0 video for "Bilateral nodules" probably comes from this drawing, so its look changes too. A pixel-level test seems brittle. At most I would check that the nodule region differs from the plain fold.